When a connection has a result bound, the ODBC heap watcher can fire while a statement that returns no rows, such as an INSERT, is running. That statement is then reported as refused even though it has already taken effect. A caller that retries on failure stores the row twice. We need the reported outcome to match what happened: a statement reported applied is stored, and one reported failed is not.

Today the engine sets `tooLarge` to true when there is a watch and either `watch->Fired()` or a successful read whose set cannot `Hold(watch->Grown())`. Nothing distinguishes a row-less statement. If the watcher fires during an INSERT that the database has already committed, the statement is reported as refused. I will let the result set say whether it has columns. After a successful read, the size check then applies only to sets that carry rows. A row-less success is always reported applied, whatever the heap did meanwhile. When the read fails, a fired watch still marks it as too large, which only affects how the failure is reported. I am not dropping the watcher for row-less statements altogether, because it still has to cancel a statement that runs away. The fix is only about how the outcome is reported.

The test should open a second session with a tight bound. That is one byte on Postgres, and `1 << 20` elsewhere, because SQLite needs about a page just to open. It should run a batch of INSERTs, count how many report applied, and check that the table's row count equals that number. Separately, `RefusedConnectionReason` now takes a third argument, so the existing connection-string tests in this file need it. I pass it empty, which probably keeps these cases testing what they tested before, but I should confirm that against the function.